The benchmark only reports overall frame timing, so there is no way to tell where a frame's time goes: sky, land, cars, overlay scene, flare, transition or overlay text. A per-phase breakdown in the benchmark output is wanted, to show which part of drawing to optimise.

Today ScreensaverRun::drawFrame just calls ravelin::drawFrame(world_, dt). That draws the world picture, then the transition, then the overlay text, with nothing marking where each part starts and ends. The benchmark's run can only time the whole frame on the CPU around the draw, so it cannot say which phase is expensive. I want the drawing code to report each phase's start and end to an optional observer, passed as a pointer that is null by default, so ordinary runs and the offline mix pay nothing. ScreensaverRun holds that pointer and forwards it to drawFrame, and the benchmark sets it through a setter.

I keep the observer on drawFrame only and not on transition captures, because captures draw a frame that is never shown and would skew the per-frame means. The header needs the frame composition include for the observer type. The benchmark installs its timer at frame 1 so that the first frame's loading is not counted. A test should check that a run with no observer draws as before, that an observer sees each phase begin and end in order once per drawn frame, and that captures report nothing.